Every piece of text the window shows is hard-coded in Chinese. This covers the "closing Steam" nickname line, the new-account dialog's title, prompt and buttons, the labels, button captions, tooltips and context menu items. An English-speaking user cannot read the program. The wanted outcome is that all these texts come from one place that can supply them in either Chinese or English. Chinese should stay as it is now, and English should read correctly regardless of the code page.

In this file, ShowStopping sets the nickname label to a literal Chinese string. PrepareNewAccount calls InputBox with a literal Chinese title and the file-local constant kNewAccountPrompt. It also passes literal "新建" and "取消" as the command-link buttons, then converts the typed name with Cp936ToWide. The other windows do the same with their own literals. That scattering is the problem: there is no single table to translate, so a second language is impossible without touching every call site.

I'm routing every such string through an id-based lookup, base::Say(base::UiText::…), that returns the text for the current UI language. Menus that need wide strings get a SayWide variant. I'm not keeping per-file constants like kNewAccountPrompt, because then the strings would stay spread out. The prompt's comment moves next to the call, and the constant goes away. Shared words become one id each and are reused. For example, kNewButton serves both the main button and the dialog's accept link, and kCancel serves both this dialog and the forget box. The typed account name still goes through Cp936ToWide. Only the displayed strings change, not the input path. I still need to check that English text passes through the narrow-string APIs unharmed.

Tests should pin down that every id has non-empty text in both languages. They should check that both languages carry the same %1–%3 placeholders, and that substitution works in each language. English text should be ASCII apart from "…". Each test resets the language to Chinese afterward, so Chinese remains the default.